The CV method tests check bookkeeping instead of behaviour. The start test only asserts that the method's private "old ranging defined" flags are set after a start and cleared after a stop. It never checks that the amplifier's automatic ranging and stimulus ranging actually change, or that a stop puts them back. The range-adaptation test also assigns the pot-dialog hooks and relies on whatever range limits earlier cases left behind, and never resets them. The tests should check the ranging the amplifier really ends up with, and each case should leave the globals it touches as it found them.

Today the start test calls StartSequence_CV_Method and then checks OldAutoRangingDefined_CV_Method and OldStimRangingDefined_CV_Method. After AfterBreak_CV_Method it checks that both flags are false again. Those flags only record that the method saved something. The test would still pass if the method saved the ranging and never switched it, or cleared its flags on a stop without restoring anything. What matters to a user is the amplifier's state: PotState_PotBase.AutoRange and Settings_Setup.Pot_StimRange. The test should read those instead, so the flag assertions go and I include potentiostat/PotBase.h for PotState_PotBase.

To make the switch observable, I set a known starting state that differs from what a run leaves: automatic ranging on and stimulus ranging off. If the starting values already matched the run's values, the test could not tell a working method from one that does nothing. After the start I expect AutoRange false and Pot_StimRange true, because the run ranges the stimulus itself through the event's range switch rather than ranging the current. After AfterBreak_CV_Method I expect AutoRange true and Pot_StimRange false again.

Both globals are process-wide. Setting them by hand would leak into later cases, so I wrap each in a scoped guard from platform/sys/tests/Restore.h. The guard takes the new value and gives back the old one when the case ends. I could instead save and restore in the fixture's TearDown, but only this case touches these two fields. A local guard keeps the setup next to the assertions and also covers an early exit through a failed ASSERT. The guards must be declared before StartSequence_CV_Method runs.

The automatic-ranging test has two problems. First, it assigns Hook_RangeListValue_PotDialog and Hook_StepGain_PotDialog directly and never resets them, so every later case in the binary sees lambdas that read and step this test's Range. Second, its expectations assume the adaptation uses its default range limits. Nothing in the case sets PotState_PotBase.AutoRangeMin or AutoRangeMax, so a case that ran earlier could change the outcome.

I guard the whole PotSettings record first, then set both limits to 0.0, which is what "not set" means here. I install the two hooks through guards of matching function-pointer types, so they are given back when the case ends. The lambdas capture nothing, so they convert to plain function pointers. Guards unwind in reverse order, and none of them depend on each other, so the order does not matter.

The tests should pin down three things. The run turns automatic ranging off and stimulus ranging on. A stop gives both back to their earlier values. The adaptation's pass counts hold when the limits are unset. I leave the CV method's own saved flags in place; how the method stores the old values is its own business, and only the visible effect is asserted.